The progress line's background counting shares the caller's policy formula and layout with the audit that runs at the same time. Both threads touch the same shared reference counts, so cache lines keep moving between cores and the main run slows down. The counter should work on its own copy of the policy, the same way the workers do, so that it stops competing with the enumeration.

Today the ProgressLine constructor takes the options, the CheckedPolicy and the caller's Layout. Its counter thread captures all three by reference and runs count_instances, which builds an Auditor over that same policy and layout and walks layout.rules() to total the instances for this shard. Meanwhile the calling thread enumerates over the same formula. The copying of shared formula pointers probably writes to the same reference counts from both threads. The CheckedPolicy header now holds the policy text and offers private_copy, which checks the formula again from that text, and the comment on it names this contention as its purpose.

So in count_instances I make a private copy of the policy and build a separate Layout from top_level_rules of that copy's formula. The Auditor and the loop over rules use these copies. The counter then needs no layout from the caller, so I remove that parameter from the constructor, from count_instances and from the header, and update the call site in run. A copied layout could be passed in instead, but a layout built from the caller's formula would still share its pointers. The position and shard arithmetic stays as it is. A failure in private_copy is caught by the same try block, so the line then shows only the count and rate. A test should check that the total still matches the number of instances the shard actually reports.